When a match file is dropped on the window during a network game, the player is asked whether to abort that game. The question is modal and can stay open for a while. If the peer hangs up in the meantime and a new caller is accepted and starts a game, answering Yes currently hangs up on the new peer, even though nobody asked about their game. The match file then opens over that game. Yes should only end the game it asked about. A game that began while the question was open should go on, and the match should not open over it.

Today AbandonNetworkGame returns true at once when connectflag is clear. Otherwise it asks the Yes/No question and, on Yes, calls NetMenuDisconnectClick and returns true. The check of connectflag happens before the question, and the answer is acted on after it. AskYesNo runs its own event loop, so network events keep flowing while the box is open. The first peer can drop, a second can call, be taken, send its setup, and start a game. Yes then disconnects whoever is connected at that moment, and the caller goes on to load the match over the new game.

The fix is to record which connection the question is about and check it once the answer comes back. Net->Link looks like a per-connection identity, so I take it before asking. If it differs afterwards, the game that was asked about is gone. In that case I return !connectflag: true when nobody is connected, so the match opens as it would have, and false when a new peer's game is running, so it is left alone. Re-checking only connectflag after the question would miss the case where one peer is replaced by another, so connectflag is not enough on its own. The header comment on AbandonNetworkGame needs the new false case added.

In the same area, NetMenuDisconnectClick and NetMenuSendMessageClick can be reached with no peer linked. One case is a stale menu action. Another is a direct call like the one above. Both should return early when Net->PeerLinked is false. The chat test changes to match: hanging up while the send dialog is open, then sending, keeps the line locally. Calling the command afterwards must not open the dialog at all.

The new test drives the whole sequence from inside the question box's answerer, in stages. The first peer hangs up. A second connects once connectflag is clear, sends its BW8 setup, answers G after receiving Y, and only then is Yes clicked. The test pins that the network game and connection survive, the socket stays connected, and PlayerSide is Black. It also checks that History->Count stays 0, meaning the match file did not load.